On Wayland, programs that let the user drag a window by its body do not work. Examples are borderless or skinned windows that move themselves on a left-button drag. The program asks to be placed at a new position, but position belongs to the compositor and our windows are always reported at the origin. So the window does not move. The program's idea of where the button and window are also drifts out of step. What I want is for such a drag to move the window the way the compositor moves windows. The program should then see the left button go up, so its own drag logic ends cleanly.

Today pointer_button ignores the serial that wl_pointer.button carries, because on_button drops it before the call. It only updates buttons_ and delivers WM_LBUTTONDOWN/UP and the like to the focused window. move_window treats the position as the compositor's and only records the wanted size. A program that calls it with a new x, y while dragging therefore gets nothing. Windows are reported at the origin, so any nonzero x or y from the program is a move request.

Wayland offers xdg_toplevel_move, but it needs the serial of the input event that started the interaction, plus the seat. So on_button must pass the serial through, and pointer_button must remember the serial of the latest BTN_LEFT press. It clears that serial on release so a stale press is never reused. I will add hand_over_move(NativeWin&), which move_window calls for a top-level when x or y is nonzero. It refuses in several cases: when the left button is not held, when there is no remembered serial, when there is no seat, when the window is not shown, or when the press happened on another top-level (top_of(pointer_focus_) differs). In those cases move_window simply goes on with the size as before. The toplevel comes from w.toplevel or, for decorated windows, decorated_toplevel(w). I considered faking positions on our side instead, but the compositor cannot be told a position, so handing over the move is the only thing that actually moves the window.

Once the compositor owns the drag, it does not give the release to us as part of the drag. So I clear MK_LBUTTON and deliver WM_LBUTTONUP right away, then flush so the request goes out promptly. The release may still arrive later. A flag then marks the next BTN_LEFT event, and if that event is a release it is swallowed instead of producing a second WM_LBUTTONUP. Any BTN_LEFT event resets the flag, so a new press is never affected. The serial is also zeroed after use, so repeated move_window calls during one drag hand over only once.

A test should pin down several things. A left press followed by move_window to a nonzero position issues exactly one move with that press's serial and delivers one WM_LBUTTONUP. The later real release is dropped. A move with no button held, a press on another window, or a move to (0,0) leaves move_window's size handling as it was. The header declaration and the new members need to match.